The test sources for the grid, colouring, sweep and host-list behaviour are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites dozens of lines, so every unrelated edit to these tests picks up layout noise in review, and any format check fails on them. I want these files brought into line with the formatter's output exactly as it produces it, with no change in what any test does, so that later runs of the formatter leave them untouched and reviews show only real changes.

The colouring test file currently has hand-wrapped lines that the formatter would lay out differently. The rectangle computation in the cell-pixel helper is broken inside a ternary at a different point than the formatter chooses. The sort comparator in the paint-order helper spreads its lambda body over three lines. The HostTable construction in rowColouredByOutcome runs past the column limit. The trailing comment on the Row alias is not aligned with the one on the Cells alias below it. The same kind of drift is present in the sibling test files and in the header that declares TCellPainter.

The cause is that these files do not match what the formatter produces. The fix is to run it and keep its output as it stands. The data-table rows will look worse afterwards. In rowColouredByOutcome_data, selectedRowLooksUnselected_data and outcomeColour_data, the formatter breaks a chain such as `<< "0" << "3"` between the two string literals. So each newRow ends up on two lines, with the second literal under the first `<<`. I considered fencing those tables off with formatter-off comments, or rewriting the rows so the break does not happen. I am not doing either. A fence would be one more thing to keep in sync by hand. Reshaping test data only to please a layout tool mixes style with content. The aim is that the formatter agrees with the file, and accepting its output is the only way to get that.

The main risk is a change in meaning. Two adjacent string literals with no `<<` between them would be joined by the compiler into one value. So I check that every wrapped row still has `<<` before the second literal and that the QTest column counts still match. The formatter does not drop operators, but a changed data row would fail in a confusing way, so it is worth a look. Reordering using-declarations is only safe if none of them depend on each other. In the string-grid test, ToCp932 and TStringGrid swap places, and both are plain imports, so the order has no effect.

Some lines get longer rather than shorter. Examples are the one-line CellCenter and Pixels helpers in the string-grid test, and a few newRow lines in the sweep test that now pack the lambda into the first line. This is the formatter's choice within its limit, and I leave it as it is. The multi-line lambdas in the sweep data tables end up with odd indentation. Adjusting them by hand would be undone on the next run, so I leave those too.

Everything else in each touched file has to go through the formatter at the same time. That means the string-grid test, the sweep test, the host-list test and the header with TCellPainter. A partial pass would leave the same noise for the next person. Nothing outside layout should change in any of them.

To verify, I build and run every affected test suite and expect the same tests to pass as before, since no logic or data has changed. I then run the formatter in check mode over the touched files and expect it to report nothing. That confirms the files are stable under the tool and stay that way.